The command-line tool now has a "score" verb that draws a music file (.kvm) as a picture. It lives on the Qt side, so the core binary has to hand it on. Nothing checks yet that this hand-off behaves the same as running the verb in process. The help text, the picture written to disk, and the usage-error message and exit status should all match between the two paths. If that is not pinned down, a forwarding bug could quietly give users different output or messages depending on which binary they run.

The binary test already runs each verb twice, once through the real program and once through Run in process, and compares the results. HelpListsTheSameVerbsAsTheToolInProcess loops over play, record, waveform, diagram and apply, checking that "help VERB" gives identical output. CoreAndQtVerbsGiveWhatTheToolGivesInProcess checks that a forwarded usage error keeps its exit status and stderr. Score is a new forwarded Qt verb, so it needs to go into the help loop. It also needs a test of its own, because unlike the others it reads a music file and not a WAV.

I don't want to commit a fixture file. Instead the test builds an empty song in code: a TUnitRegistry, a TUnitMuz on top of it, and SaveMusicFile to write song.kvm into the test directory. That means pulling in the document registry, music file and unit headers. The forwarded run writes forwarded.png and must leave stderr empty. The in-process run writes in-process.png. The two files must be byte-identical and not empty, so both paths use the same painter at the same default size. Comparing the bytes is stricter than checking that a file exists, and it catches the forwarded process picking up different defaults. It probably relies on the PNG encoder producing the same bytes every run. That should hold within one build, but I'll keep it in mind if the test turns flaky.

For the error path, "--size 0x0" should be refused as a usage error by both paths. Their stderr must match, which is the same pattern the diagram check uses. I'm not asserting the exact message text, only that the two paths agree. That keeps the test from breaking when the wording changes.